When a control array element is loaded at run time with Load, the new element does not get its own font. It copies the source element's properties wholesale, including the Font object, so it shares or mismatches the source's font. Its widget is also not drawn in that font. Each loaded element should get its own Font and show the inherited font settings.

Today load_element builds a Control from the source element and makes a control object with make_control_object. It then copies every entry of source->props over the new object's properties. With fonts now modelled as a Font object under the "font" property, that copy replaces the new element's freshly made Font with the source's. Setting Font.Bold on one element would then change the other too. Also, after make_widget the element never gets its font synced or applied, so its look can drift from its properties.

I'll skip the "font" key in the copy. The flat fontname, fontsize and similar properties still come across. After make_widget I'll call sync_font_object and then apply_font for the key, so the element's Font matches those properties and the widget uses them. This stays after the early return for a closed form. A test should load an element, change its font through its Font object, and check that the source element is unchanged.